The layout files now carry many more card stocks, including ones brought in from gLabels. Nothing in the layout code can tell whether a stock's cards actually fit on its A4 or Letter sheet, so each test redoes that arithmetic by hand. The long list also cannot be filtered by name. I want a single fit check that can be trusted, and a search where every typed word, in any case, must appear in the name.

Today the layout code can describe a selected layout with layoutDetails and can pick a file by canvas width, but it knows nothing about paper dimensions. The shipped-file test keeps its own copy of the paper sizes, 21000 × 29700 for A4 and 21590 × 27940 for Letter in 1/100 mm, and swaps them when orientation is "1". I will move that into paperSize, which returns an empty QSize for any other paper, so callers can tell "unknown" apart from a real size. cardsFitPaper builds on it. It computes the far edge as margin + (count − 1) × pitch + card size, doing the sums in qint64 so that large imported values cannot overflow. It rejects unknown paper, zero or negative counts or card sizes, negative margins, and any pitch that is zero or negative, since that would stack every card on the same spot.

Negative gaps are still allowed as long as the pitch moves forward. The 4 mm inset stays in the test and not in the fit rule, because the rule is only about cards lying on the paper. For search, layoutNameMatches splits on spaces and drops empty pieces, so an empty search matches every name, and each word must be found in the name ignoring case. Tests should check the fit rule on every shipped layout and cover a search like "avery letter". The form tests also need to stop hard-coding list counts, since the files have grown.